When the audio device is unplugged during playback, playback hangs. The sync step waits for the port's queued-sample count to fall, and a dead device never drains, so it waits forever unless a stop arrives. The wait should give up on a device that has stopped draining.

Right now wait_for_port loops while audio_port is set and ALgetfilled reports more than 1000 samples queued. It sleeps 1 ms per pass and only leaves early when stop_flag is set. If the device goes away, the filled count probably freezes above 1000, so the loop never ends and the keys never advance. I'd rather notice that the queue is stuck than impose a fixed timeout on the whole wait. A long but healthy drain keeps changing the count, so it should never be cut off. I'll remember the last queued value and when it last changed, using pace_clock. If it stays the same for more than a second, I break.

Breaking out still returns !stop_flag, so the caller carries on as if synced, and stop still takes priority. The first sample always counts as a change, because last starts at -1. A test should fake ALgetfilled. With a count stuck above 1000, it should check the wait returns true after roughly a second. With a count that slowly decreases, the wait should run until the count reaches 1000. A stop during the wait should still return false.